Every decoder currently zeroes the full 64 KiB of history that Deflate64 needs, even though plain deflate only looks back 32 KiB. That is wasted work on each small entry. Only deflate64 decoding should pay for the larger clear. A match reaching before the first output byte must still read zeros in both modes, even when the buffer memory is reused from a previous decoder.

Today the InflateState2 constructor memsets kHistory64 bytes of m_buffer to zero. The idea is that a match reaching before the first output byte copies zeros, and that everything after the history is written before it is read. setDeflate64 only sets m_deflate64, switches m_history and moves m_flushed and m_cur.out to m_buffer + m_history. Plain deflate starts output at kWindowSize, so only that much history can be reached, and clearing 64 KiB per decoder doubles the work for the common case. I'll clear just kWindowSize in the constructor. When setDeflate64(true) is called, I'll clear kHistory64 there, since the output start moves to kHistory64 and a distance such as 32,768 reads into the upper half. A null m_buffer returns early. Calling it with false needs no clear, because the constructor already zeroed the deflate window.

The test has to exercise a recycled, dirty buffer. First run a decoder over a large 0xFF input so the freed heap block is full of 0xFF. On glibc, raise M_MMAP_THRESHOLD so the next buffer probably comes from the heap rather than a fresh zeroed mapping. Then decode a hand-built fixed-Huffman stream: 'a', then a length-3 match at distance 32,768 for deflate or 32,769 for deflate64. Expect 'a' followed by three zeros and no error in both modes.